The camera adapter keeps its handle to the open vendor camera in a member called `sdk`. The vendor wrapper's namespace is also called `sdk`, so lines like `sdk->PutOption(sdk::Option::Sharpening, ...)` use the same word for an object and a namespace in one expression. That is hard to read and easy to get wrong. The member should get a name that clearly means "the open camera object" and no longer matches the namespace. Every use across the control files should follow. Behaviour must not change: each property should read and write exactly what it does today.

Today the `Camera` class holds a pointer-like member named `sdk`, and every control handler goes through it. Examples are `sdk->GetOption(sdk::Option::WhiteBalanceInterval, &interval)` in `CurrentWhiteBalanceMode`, `sdk->SetParameter("AwbOff", 1)` in `OnAutoWhiteBalance`, and `controls::ReadOption(*sdk, sdk::Option::Sharpening, 0)` in `OnSharpening`. The free helpers in the `controls` namespace reach it as `camera.sdk`. The code compiles, because a name followed by `::` is looked up only among namespaces and types. A reader still has to stop and work out which `sdk` is meant each time, and any later addition that names a type or a static member in the namespace becomes fragile.

The fix is a plain rename of the member to `sdkCamera`. That name says what it is: the open camera handle, not the library. I could instead alias the namespace or fully qualify it as `::sdk::Option` everywhere. That would leave the member name ambiguous, though it would touch fewer tokens, because the namespace appears in only some calls' arguments. Renaming the one member removes the collision at its source. `HasSdk()` keeps its name. It is a predicate about whether the handle is present, and it does not clash with anything.

In this file the rename covers the white-balance gain read-modify-write, the interval and gain readings, `CurrentWhiteBalanceMode`, all three branches of `OnAutoWhiteBalance`, `OnAutoWhiteBalanceInterval`, `OnSharpening` and `OnToneMapping`. The longer name pushes a few statements past the column limit. The `Sharpening` write with `WriteBit` and the multi-line `PutOption` in the continuous branch need rewrapping, with the continuation aligned under the new open parenthesis. The `ToneMapping` put grows too, and I should check it still fits. Nothing else about the expressions changes. The gain array is still read, one element replaced, and written back. The continuous mode still parses the interval text with `controls::ParseDecimal`.

The same rename has to land everywhere else the member is used. That includes the temperature, fan, TEC, heater, power-frequency and bin-skip readings and their handlers, and the exposure, gain, conversion-gain and frame-rate readings along with `RefreshExposureLimits`. It also includes the defect-threshold and HDR half helpers, which do their own get-then-put on a packed word. The declaration in the class header, and wherever the handle is created, opened or reset, probably need the change as well, and I still need to look at those sites. Any missed use is a compile error, not a silent bug, so the build itself will tell me if I left one.

There are few edge cases, since the semantics are untouched. I will keep every pre-set value exactly as it is: 1000 for `AwbInterval`, zeros for the gain array, `kDefaultPeakPercent`, `kPowerFrequencyDc`, and the maximum pre-set used to gate TEC power. Those pre-sets decide what a property shows when a read fails. I should not tidy any of them while I am in the lines. The dereference in `ReadOption(*sdkCamera, ...)` must stay a dereference, so that the helper still receives a reference to the camera object.

For tests, the point is that nothing observable moves. Any existing tests that drive the handlers through a fake SDK camera should pass without edits, apart from fixtures that poke the member directly, which need the new name. It is worth pinning a couple of read-modify-write paths, such as setting one white-balance gain or one half of the HDR word, to confirm the other elements survive. A refresh with a failing read should still yield the same pre-set text.